The test code lives in the global namespace, while the product code it exercises lives in named namespaces. The shared test support sits in its own top-level `testing_core` namespace, and the launcher's command table is reached as `launcher::table()`. This lets test code reach product names in ways the rest of the tree does not, and it hides which layer each test belongs to. I want every test and benchmark to sit inside the project's `orvex` namespace tree, under the layer it covers, using the current names for the command table and helpers. The behaviour being tested must not change.

Today the overview tests sit in an anonymous namespace at global scope. They pull in the `testing_core::Harness` helper and name things like `App`, `Settings`, `layout::Layout`, `commands::Dispatcher`, `profile::set_game` and `launcher::table()` without any qualifier. In this file that only builds because those names resolve from the global scope. Other pieces of the tree are moving under `orvex`: the shared support header now declares `orvex::testcore`, `RecordingHost` derives from `core::Host`, and the harness defaults to `main::table()`. Once those moves land, this file no longer compiles as written.

Here is my plan. I wrap the existing anonymous namespace in `orvex::core`, because these tests cover core pieces (the App, the layout, the profile functions, the command dispatcher). From inside that namespace, `App`, `Settings`, `layout::`, `profile::` and `commands::` resolve with no extra qualification, so the test bodies barely change. The other test files take the same approach. The launch tests go into `orvex::launch` and the benchmark goes into `orvex::bench`. Both of those have to spell out `core::App`, `core::Settings` and `core::commands::Dispatcher`, because they sit beside core rather than inside it. I could instead keep the tests global and add `using namespace orvex::core`. I prefer real enclosing namespaces: they match how the product code is written, and they stop a broad using-directive from hiding ambiguities.

Most of the remaining edits are renames. `testing_core::` becomes `testcore::`, which resolves as the sibling `orvex::testcore` from inside `orvex::core`. The command table changes from `launcher::table()` to `main::table()`, and from inside `orvex::core` that name should find `orvex::main`. I still need to check that no `core::main` or other nearer `main` exists that could capture the lookup. I am also reflowing a few long expressions, the big `EXPECT_EQ` over the expected overview JSON and the `installed` lambda, to fit the line width the rest of the tree now follows. The JSON content itself stays as it is.

There are a few edge cases. `using nlohmann::json` and the `fs` alias now sit inside `orvex::core`'s anonymous namespace, so they must not clash with anything core declares under those names. That probably means no `core::json` or `core::fs` exists, but I need to check. The `gtest` `TEST` macros expand to classes inside whatever namespace encloses them, which is fine as long as the test names stay unique per suite. The test that builds a root with a byte that is not valid UTF-8 constructs its own `App`, `RecordingHost`, `InlineExecutor` and `Dispatcher`. It needs the same qualifier updates but no change in logic.

No new assertions are needed. The existing tests already pin what matters: the exact overview JSON for an empty install, the key order in the page's reply text, that every profile is fitted before listing, that a non-UTF-8 root shows replacement characters, and the system error text when profiles cannot be read. If they all still build and pass inside the new namespaces, the move is behaviour-neutral.